When a scanline is crossed by many edges that arrive in no particular left-to-right order, the vector canvas's cell rasteriser slows down badly on that row, because finding where each new cell belongs gets more expensive as the row fills up. Crowded rows like this are common in text and detailed icons. They should stay fast, and the coverage must be exactly the same as today under both the non-zero and even-odd fill rules, whether a shape is recorded into spans and drawn later or rendered straight from the sweep.

Each row's cells are kept in column order, and a new cell's place is found by walking the row. That is cheap while edges arrive roughly left to right. When an edge lands far from where the walk starts, for example a late edge near the row's start after dozens of cells are already stored, the walk gets long. Every later out-of-order edge pays that cost again, so a crowded row becomes roughly quadratic in its cell count.

I want a hybrid. A row stays ordered while searches stay short. The first long search switches it to an unordered mode: cells are appended and found by column through an index (I am calling it DenseIndex on the shape), and the row is sorted once, just before the sweep, which needs ordered cells to accumulate cover and area. I considered always appending and sorting, and also a balanced structure per row. Both would slow down the common, nearly ordered case, which the current walk already handles well. Keeping the walk and falling back only when it degrades leaves that case alone. The sweep and span emission probably don't change, as long as they see a sorted row.

The edge cases come from how cells are keyed. A cell can sit at column -1 when an edge lies left of the canvas, and a far-right edge can run well past the width. The index has to cover those columns without falling out of range. Two sides of the same edge can arrive in either order: a rectangle drawn right-to-left stores its right side's cell before its left side's. An ordered row never held those out of order, but an unordered row will until it is sorted. Cells added after the switch must reuse an existing cell in the same column instead of creating a duplicate, or the accumulated cover would split.

Anything that reads the cells between the switch and the sweep has to respect the unordered state. Both the recording path (EndShape building ScanLines spans) and the direct Render path must sort first. Resetting a row for the next shape must also clear its mode and its index.

For the test I'll use a canvas of width W = 168 with two rows. Each row gets N = 40 one-pixel-high bars with fractional sides that never touch, a bar from far left into column 0, and a bar from column 161 to far past the right edge. Half the bars are drawn reversed. Four bars come late, in descending order after the far-right bar, so the first forces a long search from the row's start and the rest go into the already unordered row. In row 1 the far-left bar, whose left side is in column -1, comes last. Because no two bars overlap, each pixel's expected coverage is simply the bar length inside it in 1/256 of a pixel, capped at 255, and it is the same under both fill rules.

The test checks that DenseIndex is non-empty, so the unordered path really runs. It compares the recorded span coverage per pixel against that expectation. It also checks every pixel from both DrawShape and a direct Render against the colour blended at that coverage, for winding and even-odd in turn.